`Table::Locate` does not work for fields whose values live in a side table. Searching such a field for a value, or for an empty value, builds a query that names the wrong table or column, so it fails or returns wrong rows. Text fields seem fine. Locate should find the right first matching row for every field kind, both for a value and for an empty value.

When `Locate` first needs a statement, it picks one of four SQL templates and fills them all with a single `arg` call taking three values: the quoted table name, the quoted column, and the quoted side table. QString's multi-argument `arg` does not match a value to its marker by number. It fills the lowest-numbered markers in the template, in order. The text templates use %1 and %2, so they come out right. The non-text templates do not. The empty case uses %1 and %3, so the side table's place receives the column name. The value case uses %2 and %3, so it becomes roughly "SELECT Id FROM <column> WHERE <table> = ?". Passing a third value that a template never uses is probably also wrong for text fields, where the side table name may be meaningless.

I'll fix this by filling each template with only the values it uses, numbered to match. The side table is quoted only in the non-text branch. I'd rather not renumber markers to fit one shared call, because that leaves the same trap for the next template. Tests should call Locate on a text field and on a non-text field, each with a present value and with an empty value, and check which row becomes current. For the non-text empty case, the found rows should be those with no entry in the side table.